When hovering a curve on a secondary axis in multi-axis mode, the hover box's C(t) line does not reliably use the right threshold. That curve's C(t) should come from the threshold stored for its own scale, and from the current threshold when that scale has no stored threshold. The primary axis keeps using the current threshold even if it has a stored one. Otherwise the hover readout can disagree with the threshold the user set for that axis, or show a value from a record that was cleared.

In `Paint::hoverBox`, the non-dI/dT branch picks the threshold for `computeCt`. Today a non-primary scale takes `s.settings->threshold` if the scale's `settings` pointer is set, and `c.currentThreshold_` otherwise. So the answer depends on whether that pointer is set and still current, not on what is actually stored in `c.dataScaleInfo` for the scale's key. The records there are the ones `SetScaleThreshold` writes and `ClearDataScaleInfo` clears. The scale's pointer probably does not follow those calls reliably. It can miss a newly added record or keep one that has been cleared.

I will take `c.currentThreshold_` as the default. When `sc` is not `&primary()`, I will search `c.dataScaleInfo` for the entry whose `key` equals `s.key` and use its `threshold`. That reads the record itself rather than a cached link to it, so clearing or setting a record shows up on the next paint. The primary scale never looks up a record and stays on the current threshold. A linear scan is fine because there are only a few scales. I will leave the dI/dT branch and the `showThreshold`/`cT != -1` guard as they are. Whether any other code still relies on `s.settings` for this is worth a look.

The test puts two ramp curves, where C(t) equals t, on scales "L" and "R" in multi-axis mode, with a current threshold of 5.5. It checks the second hover line in three cases. The secondary scale with no record shows 5.50. The secondary with a 2.5 record shows 2.50. The primary with a 2.5 record still shows 5.50. Each case clears both records first, so no state leaks between them.